When the data cache is cleared, its line address is left at 0, so a display list that starts at address 0 is read from stale cached words that an earlier list left behind. Lists in the first line of memory must always be read from memory.

In interpretList I take the line address of m_BD400108 and call fetchLine only when that line differs from dataCacheLineAddr. Clearing the cache evidently leaves dataCacheLineAddr at 0, and 0 doubles as the "empty" marker. So a list at address 0 after a clear looks like a cache hit, and memcpy reads whatever words the earlier line left in dataCache. The simplest fix is to treat line 0 as never cached, so the condition fetches whenever the line differs or is 0. That costs a refetch per word in the first line. The alternative is a separate valid flag or a sentinel address, which would touch clearDataCache and every reader of dataCacheLineAddr. That still needs a look before I'd prefer it. The fetch failure path stays the same: it returns false.

The test runs a list at L holding SIGNAL and END, clears the cache, writes FINISH and END at 0, and starts there with a stall address of 0x40, since 0 would stop at once. It checks that m_BD400304 is 6, not the SIGNAL result, and that dataCacheLineAddr ends at 0.